Calculation inputs (rate unit, interest type, fine base, installment type) are still stored as bare integers with meanings given only in comments, so a stray 0 or 1 compiles silently. Their meanings should be explicit and checked by the compiler. This matters across the civil, quick-calculation and savings forms, and in the tests and benchmarks.

Right now TFormAtualizaPoup::EntradaAtual sets e.unidadeTaxa to the literal 1 when cbxtaxajuros is on index 1 and to 0 otherwise. The only record that 0 means "ao mes" and 1 means "ao ano" is a comment on the field in EntradaPoupanca. Once that field becomes the UnidadeTaxa enum, the integer assignment stops compiling. So this line has to name UnidadeTaxa::Ano for index 1 and UnidadeTaxa::Mes otherwise.

I'm keeping the explicit ternary here instead of using static_cast on currentIndex, which the civil and quick-calculation forms do. It preserves the current behaviour: any index other than 1, including -1 when nothing is selected, still maps to Mes. A plain cast would produce a value with no enumerator. The same switch to UnidadeTaxa has to happen everywhere a unidadeTaxa field is set, including the tests and the benchmark. A test should pin down that the index-to-unit mapping, and the interest results that depend on it, come out exactly as they do today.